When one network read of a streamed answer holds complete events followed by a failure, such as a line over the length limit or a read error, those events are thrown away. They should still reach the page before the error is reported, so the user keeps the text already received.

Today read_event_stream calls next_chunk and reader.feed inside one try block. Any exception other than HttpCancelled becomes a CommandError on the spot, so the events that feed had already parsed from that chunk are never forwarded. EventStreamReader::feed builds its vector locally and returns it, which means a throw at an over-long line discards every complete line that came before it. One read can easily hold both good lines and the bad one.

I'll change feed to append into a caller-owned vector. When it throws EventLineTooLong, the earlier events are already in that vector. In the loop I catch the generic exception and store the message, forward the events, and only then throw. Cancellation still throws immediately. I move chunk inside the try. The helper in the tests that calls feed needs updating for the new signature. A new test should feed a good line followed by either a finished or an unfinished over-long line, and check that the exception is thrown and that exactly the first event is kept.